The installer puts its downloads in the folder that holds the installation folder: installing to /games/arenaplay stages downloads in /games. That drops the installer's files among the user's own. Two installations into sibling folders also block each other as "busy", and the free-space check has to reason about two file systems. Downloads should go into a folder the installer owns, inside the installation folder. The installer must never open, take over or delete files it did not put there, and should refuse a user's own folder before doing anything with it.

Right now stagingFolderOf trims the installation folder and returns its parent, or the folder itself when it is a bare root. claimInstallFolders uses that parent as the staging folder. If the parent is missing, it creates it through validateAndCreateInstallFolder. It locks the parent first, then validates and creates the installation folder and locks it too, unless the two are equivalent. Last, it runs folderRefusesNewFiles on both. So every installation takes a lock on a folder it does not own. The busy message even says another installation "puts its downloads there", which is exactly how two installs into /games/a and /games/b collide.

The root cause is the choice of the parent folder. The installer ends up creating and locking a folder the user chose only as a container. Its downloads sit beside the user's files. The unattended free-space check has to compare file systems and split the needed bytes between the two folders.

I'll move staging inside the installation folder, under a fixed name in kStagingFolderName, and have the installer leave a marker file, kStagingMarker, in it. I considered keeping the parent and only adding a subfolder there. That would still write into the user's container and still need two locks. With staging inside, one lock on the installation folder covers both. The downloads share the installation's file system and go away with it. stagingFolderOf becomes a plain join, so the root special case disappears. Before touching anything, claimInstallFolders asks installFolderProblem whether the folder is usable: new, empty, or an earlier installation, never the user's own. It asks again once the lock is held, because another installation may have been writing there. Any failure after locking clears the locks.

prepareStagingFolder has to be careful about what already sits at that name. I use symlink_status so a symlink is judged as itself and never followed. If nothing is there, I create the folder with createFoldersBelow relative to the installation folder. Anything that is not a directory, a symlink included, gets refused with a message telling the user to move it. A directory that holds the marker as a regular file is ours from an earlier run and is accepted. A directory that is not empty, or whose emptiness cannot be checked, is refused, and its contents are left untouched. An empty directory has nothing in it to take over, and it is what a run killed between making the folder and marking it leaves behind. So the installer adopts it by writing the marker with writeFileBelow.

Other parts follow from this. The header comments for stagingFolderOf and claimInstallFolders need rewriting, and the two constants and prepareStagingFolder need declaring there. UnattendedInstall::run should call installFolderProblem before the free-space check and fail with kExitInvalidFolder. Its checkFreeSpace collapses to a single need on the installation path covering downloads and installation together, so the sameFileSystem split goes. The write-failure test builds its staging path as the install folder plus the new name, and passes the parent of that to the installer.

Tests should pin down several things. Staging lands at the install folder plus the name. A file or symlink at that name is refused. A non-empty unmarked folder is refused and its files survive. An empty unmarked folder gets the marker. A marked folder is reused. Two installations into sibling folders no longer report busy. The unattended run refuses a user's folder before it creates anything.